The terminal argument tests are split into two separate test cases. One covers how share, help, version and self-test command lines parse. The other covers how share paths are made absolute. Both exercise the same share-command parsing, so they belong in one test case. Its header comment should state both the mode/link/paths expectations and the absolute-path rule, so the suite stays compact and easy to scan.

Right now TerminalArgs has two tests. CommandLines runs a table of share invocations through ParseCommandLine and checks the mode (0 for Internet, 1 for same network), the link and the paths, with -1 meaning refusal with an error text. It then confirms that --self-test, --help and --version map to their CommandKind values. AbsoluteSharePathNamesTheItemItself takes the current directory and checks that inputs like "f.txt", "dir//", "." and "./a/../b" resolve to clean absolute paths. Both are really about what a parsed share command yields, so I am folding the second body into the first rather than keeping a separate fixture-less test.

I'll rename the test to CommandLinesAndAbsoluteSharePaths and rewrite the leading comment. It should say "LAN" instead of "same network", note the -1 refusal in parentheses, and add that paths are made absolute. The assertions themselves stay as they are. The merged test should still pin down trailing-slash stripping, "." resolving to the working directory, and ".." normalization.